Turning a network connection into its machine name, and decoding, checking and applying an incoming game message, are each done in several places, and the copies disagree. One name lookup falls back to the connection number when sockets give no name, others fall back to an empty string. The public message entry point decodes and applies a message without checking it at all, while the dispatcher does check. I want one consistent name for a connection everywhere and one receiving path that always checks before applying, so seat lookups, logs and chat lines agree and no message gets past the checks.

Right now the dispatcher has its own peerOf, which calls netSockets.peerName or falls back to std::to_string(connection). Another file has a peerOf that returns an empty string and also tests connection >= 0. Chat, host-leaves and sender-seat checks call netSockets.peerName inline with an empty-string fallback. The dispatcher runs decodeGameMessage, then checkDecodedMessage, then applyGameMessage itself. Meanwhile receiveGameMessage only decodes, passes nullptr for the reason and applies, so anything entering through it skips the checks.

I'll add one connectionName outside the anonymous namespace, using the empty-string fallback most callers already expect. Seat matching in seatsOfMachine compares machine names, so a number would never match there anyway. refuse, netConnectionLost, joinerLeft, acceptInGame and sendLeaving all switch to it. The connection >= 0 guard from the old copy goes away, so I need to check whether any caller passes a negative connection.

For receiving, I'd rather make receiveGameMessage the single path than keep the dispatcher's inline sequence. It decodes, checks, applies and returns false with a reason, and applyGameMessage moves into the anonymous namespace so nothing can bypass the checks. Its signature changes to return bool and take a why pointer, so every other caller has to be updated.

The dispatcher then never holds the decoded message, so it relays based on payload[0]. That byte is probably the same id decode reads, but I should confirm relayed gets the same value message.id would have had. I also capture netRole.isServer before the call, as the old code effectively did by reading it before applying: a hand-over message can change the role while it is applied, and it must not make this machine start relaying. Tests should cover four things. A malformed or unchecked message is refused and not applied, and the reason is logged. A relayed id from a joiner reaches the other joiners only when this machine was host before the message. A hand-over does not cause relaying. The name fallback is an empty string when peerName is unset.